The code that builds the private-key safe bag for a PFX handles ownership of the bag unevenly. The info and encrypted-key objects sit in scoped holders. The bag is a raw pointer, freed by hand only in the one branch where pushing onto the stack fails. This is easy to break when someone adds another exit. The bag should be owned automatically until the stack takes it over, like the other objects in this function. What gets built must not change.

Today AddKeyBag declares a bare PKCS12_SAFEBAG pointer. In either branch it creates the bag: plain from the PKCS8 info when pbe.nid is -1, or wrapped from the encrypted sig otherwise. It hands over ownership of info or sig only when creation succeeds. If the stack cannot be allocated or sk_PKCS12_SAFEBAG_push fails, it calls PKCS12_SAFEBAG_free by hand. The code is correct now, but it is the only object in the function cleaned up manually. Any early return added later, between creating the bag and pushing it, would leak it.

I'll hold the bag in an OpensslPtr with PKCS12_SAFEBAG_free from the moment it is created. The existing checks then test the holder. On a failed push, returning is enough because the holder frees the bag. Once the push succeeds, I release the holder into a local bag pointer, since the stack now owns it. The rest of the function probably still uses that pointer to attach the key id from X509_keyid_get0 and similar attributes, so the name stays the same. I release only after a successful push, never before, so there is neither a double free nor a leak. If *bags was freshly created and the push fails, the empty stack stays with the caller as before; that behavior is unchanged.

A forced push failure is hard to provoke in a test. The useful tests check that key bags still come out right in both the unencrypted and the PBE paths: the rebuilt PFX opens with the password, and the key still pairs with its certificate.